The image buffer sets aside its whole 100001-byte capacity, zero-filled, every time one is made, even when an image is small. Storage should grow only as blocks are written. Every byte not written must still read 0, and clearing must leave nothing of an earlier image behind.

Today the ImageBuffer constructor fills `bytes_` with `kCapacity` zeros. `setUsed` only assigns `used_`, and `usedBytes` returns a span over `bytes_.data()` of length `used_`. That is only sound because the vector is always full size. Once I drop the up-front allocation and add a private `growTo` that `put` calls, `setUsed` can no longer stay an inline assignment. A caller may set a used length past anything written, and the span would then run past the vector's end. So `setUsed` moves out of line and grows storage too. Growth by resizing value-initialises new bytes, which keeps the rule that unwritten bytes read 0. The header comment should state that bytes grow on demand and read 0 unless written. `put` should keep refusing to write past the capacity, as the existing test expects.

The subtle case is `clear`. If it only reset `used_` while the vector kept its old contents, a later `setUsed` would expose stale bytes without any new growth. Emptying or zeroing the storage keeps the guarantee. I'll loosen the doc comment to say nothing of an earlier image survives, without promising a fully zeroed capacity. The test should pin exactly this. It puts 300 bytes of 0xAB at position 5000, clears, then sets the used length to 6000. Every used byte must be 0. The test file needs `<algorithm>` for `std::all_of`.